A memory release currently runs on the main window's own thread, so the window freezes for as long as trimming takes. I want the release to run off the window's thread, one at a time, and its figures to come back to the window, which then runs the countdown and the final report as before. The window must show "正在释放..." with the button disabled at once, while the work is still going. The main window tests must keep checking the countdown and the report exactly. They must also stay deterministic now that the work finishes on another thread.

Today the main window tests depend on StartRelease doing all its work before it returns. Right after the call they assert that the countdown timer period is 50, count the CountdownTick calls until the report, and check memory.releases straight away. The SteeredMemory fake keeps avail and releases as plain fields. That is fine only while one thread touches them. Once the release runs on a worker, the fake's trims happen on that worker and its figures reach the window later as a posted message. The window also reads avail when it refreshes its display.

So two things change in the test file. First, avail and releases in SteeredMemory become std::atomic, because the worker writes them and the window thread reads them. availAfterTrim stays a plain vector. The test fills it before the release starts and only the worker reads it, so there is no concurrent write. Second, each test has to wait for the worker's figures before it looks at the countdown.

I could wait with testing_support::PumpUntil, as TimersDriveTheWindow already does. In the countdown tests that pumps everything in the queue, including WM_TIMER for the countdown timer. Those ticks would move the bar behind the test's back and break exact counts like TicksUntilReport() == 20 and Position(kBar) == 20. So I add a small fixture helper that uses PeekMessageA filtered to the window's handle and to tk::kPostedMessage. It removes and dispatches just that one message and leaves timer ticks queued. It polls every 5 ms up to 10000 ms in total and returns false when nothing arrives. Callers wrap it in ASSERT_TRUE so a missing post fails clearly instead of hanging.

Placement matters. In ReleaseCountsDownFromTheLoadAndReports, the status colour, the "正在释放..." text and the disabled button are checked before taking the figures, because they must show at once. The timer period check comes after, since the countdown probably starts only when the figures arrive. ZeroLoadFinishesOnTheFirstTick takes the figures before expecting exactly one tick. In ReleaseDuringCountdownGoesOnAndReportsTheNewerFigures, a second release starts while the countdown is running. It has to take figures twice. After the second batch the bar must still be at 20, and the report must use the newer figures, 150 MB. MenuItemsReleaseAndOpenTheUpdatePage starts the release while the window is minimized. It takes the figures before checking releases == 1 and the 50 ms timer.

TimersDriveTheWindow is different because it goes through a real BM_CLICK and wants real timers running. Here pumping everything is the right thing. The single check on memory.releases becomes a PumpUntil waiting for it to reach 1, followed by the existing wait for the button to be enabled again.

The tests should pin down three things. The busy state appears before any figures arrive. Exactly one posted message carries the figures per release. The countdown and report stay driven by hand-run ticks, with tick counts, bar positions and report text unchanged. The window side also has to change: it must start the worker and handle the posted figures through OnPosted. That code, and the worker's own tests, still need a careful look to be sure they fit these expectations.